When an install of the launcher is in progress, a new launch waits at the update gate. Today that wait happens late in start-up: main has already started other work before handing over to the launcher's run step, and the launch then sits idle holding it for as long as the install lasts. A launch that has to wait should do so first thing in the process, before any thread, window, server or bus name exists. It should then go on exactly as before once the gate lets it through. This keeps idle launches cheap and lets the gate's exec-in-place happen before any thread is started.

Right now run_launcher takes the successor report from the environment at its top, which is early enough. But it only enters the update gate and calls await_replaced_launcher after it has applied the GPU rule, built the update services and registered the update commands. In main, run_launcher is reached only after the media helper setup and the shell have been created. So a launch blocked behind an install holds all of that while it waits. enter_update_gate may also exec the installed launcher in its own place, and its contract is to run first thing, before any thread is started.

I'll pull this settling into a separate step, begin_launch, that main calls right after begin_process. It takes the executable path and args and returns a LaunchStart carrying the optional SuccessorReport and the UpdateGate. run_launcher then takes that LaunchStart and moves its parts into the shared_ptrs it already uses, successor_report and gate. An alternative is to keep everything inside run_launcher and move that call earlier in main. That doesn't work, because run_launcher needs the shell and the context, which come later. Splitting the early part out is the only way to get it ahead of them. The condition stays the same: enter the gate only when an executable path is known and there is no successor report, since a launcher an install started must claim single instance at once.

Other pieces follow from this. The header declares LaunchStart and begin_launch, pulls in the result, successor and gate headers, and the signature of run_launcher changes. main builds args once and reuses it for both calls. The gate has to stay held until this launch is the running instance, so it is moved into run_launcher, not dropped. Tests should check that an install held off by a launch holding the gate leaves the windows visible and nothing changed, and that the install proceeds once the launch releases the gate.